The tool's command tests for filter definitions each set up their own fixture. The fixture builds the sample host, opens the dictionary scope, and manages a settings file named after the process id in the system temp directory, which it deletes by hand along with its lock file. It also reads files and counts substrings with inline loops. The same kind of setup is copied across the other command test files. I want this test to rely on the shared sample-host fixture and the test helpers. Its behaviour and assertions must stay the same, so the tests are shorter and consistent with their neighbours.

Today FilterCommandsTest derives straight from ::testing::Test. Its constructor picks a path under temp_directory_path with the pid in the name, removes any stale file, and calls Start. Start resets the scope, makes a new SampleHost, emplaces the MRidirodevScope, and then builds the SettingsStore and loads the filter definitions. The destructor removes the settings file and its ".lock" sibling. Two tests also repeat small chores inline: one reads the saved settings with istreambuf_iterator, and the other counts " saved\n" in a while-style for loop.

The shared test support now has SampleHostTest, which installs the host and scope and captures standard error into boxes_. It also has ReadFile and Occurrences. TempDir already exists for scratch directories. So I derive from SampleHostTest and pass an empty answer, because these filter tests never answer message boxes; the old fixture called SampleHost with no configuration at all. I keep a TempDir member and put settingsFile_ at dir_ / "settings.xml". Cleanup then belongs to the directory, and the manual remove of the file and the lock goes away, assuming TempDir deletes recursively. That still needs a check.

Start splits into two parts. The host part is SampleHostTest::Start(""), and ReadSettings emplaces the store and loads definitions. One subtlety is ordering. The base constructor runs before dir_ and settingsFile_ are initialised, so the settings cannot be read from the base's Start. My constructor therefore calls only ReadSettings, after the members exist. My Start hides the base Start, which takes an argument. That is fine because the tests call Start() with none, and I qualify the base call. I could have overridden a virtual hook instead, but the base has none, and a virtual call from a base constructor would not dispatch anyway.

The includes change to match. iterator, m_ridirodev.h, host.h and sqlite_database.h are no longer needed directly, and temp_dir.h comes in. The inline read becomes testing::ReadFile(settingsFile_), and the count becomes testing::Occurrences(..., " saved\n"). One edge case: ReadFile gives "" when the file is unreadable. The HasSubstr expectation would then fail, as it would have before. The multi-writer test forks writers that use settingsFile_, and with TempDir each fixture has its own directory, so there is no cross-run clash on the pid name.

No new tests are needed. The existing ones should behave the same. Definitions persist across Start, exactly one save lands the "Packet:EL" entry without "Stranded", and concurrent writers keep all kWriters * kEach definitions.